The window classes still carry opaque generated names. TForm1, TForm3 and TForm4 say nothing about what each window is, and their controls and handlers use names like SpeedButton4 and Label5 in place of names that describe them. Readers and tests have to map numbers to meanings. The windows should be named for their roles: main, preview and options. Start-up and the tests should refer to them that way, with no change in behaviour.

Start-up builds a ProgramWindows holding form1, form3 and form4. It constructs TForm1 from the folder and dialogs, takes its Session, and builds TForm3 from the session's folder and fields and TForm4 from the dialogs and session. It centres all three windows, attaches the preview and options windows to the main one, and calls LoadOptions on the options window. If the first argument is a file, it also chooses that source. The logic is fine. Only the names are the problem. I'm renaming the classes to MainWindow, PreviewWindow and OptionsWindow, the struct members to mainWindow, previewWindow and optionsWindow, and LoadOptions to loadOptions. The member order stays the same, because the struct's comment relies on reverse destruction: options, then preview, then the main window.

Every user of these names has to change with them: the ProgramWindows header, the window headers and sources, and the tests that read program->form1 and the other members. The main window's public control fields go private as part of this. The tests then reach controls by object name through a childNamed helper, for example the preview's "screenView" label, instead of touching members. The existing tests should still pass unchanged in behaviour. That pins down that the three windows are created, centred, attached, that options load on start-up, and that a file argument is still picked up as the source.